The test sources don't follow the project's formatting conventions. Access specifiers such as `protected:` sit flush at column zero instead of being indented two spaces. Many lines, mostly long string literals passed to `log_.Contains` and concatenated config strings, run past the column limit. These files should be brought in line with the style the rest of the codebase uses, so that running the formatter over them produces no changes and later reviews show only real edits. Test behaviour and the expected log text must stay exactly the same.

The test classes in this file, `EnumerationTest`, and in sibling files such as `GrabTest`, `DigitizerTest` and `OpenCloseTest`, put `protected:` at the left margin. Several assertions have long string literals, like the "MilSystem::Init: board num:..." checks, that run well beyond the line limit. The `Board` helper concatenates its section text on lines that are wrapped at awkward points. Nothing is functionally wrong; the code just isn't formatted the way the project's formatter would lay it out. That means any future edit would drag unrelated reformatting into review.

My plan is to apply the formatter's layout directly, across all the test files together rather than only this one. That keeps the style consistent and makes a single clean pass. Access specifiers get a two-space indent. Calls whose arguments overflow move the whole argument onto a continuation line, as in `EXPECT_TRUE(` followed by `log_.Contains(...)`. Long concatenations in `Board` are rewrapped at the `+` operators.

In other files, a few literals are too long to fit even after wrapping. The formatter splits those into adjacent string literals, which the compiler joins, so the runtime string stays byte-for-byte identical. I have to watch that nothing is split inside an escape sequence like `\n`, and that no space is lost or added at a split point. Those spaces matter, because the assertions do substring matches against the log. An example is the split between "in " and "progress", where the trailing space has to stay with the first piece.

No new tests are needed. The check is that the existing suite builds and passes unchanged, and that running the formatter again over these files is a no-op. If any expected message text had been altered, a `Contains` assertion would not necessarily fail, since a shortened literal can still match as a substring, so the test run alone does not confirm that no literal was changed.